When a single damaged or cut-off file is converted, the run finishes as if nothing were wrong. ffmpeg pads the output to the length the file states, so that the sound stays in step, and the user never learns that part of the input could not be read. The run should report, at its end, how much of the input was actually readable next to the length the file states. A length the media library only estimated from the file's size and bitrate should not count as a stated length.

The facts we gather per input hold the picture's end, the whole file's start and length, and the audio time base. There is nothing about where the file claims its sound ends, and nothing telling whether the length is a guess. To compare what could be read against what the file claims, I need that stated sound end. I get it by generalising the picture-end helper in the facts code into `streamEnd`, which works for any stream from the file's first timestamp. I also record whether libav's duration came from the bitrate, and in that case I report 0 as the stated length rather than a figure the file never gave. The codec ids get recorded too, because the run will use them to refuse copy-joins of mismatched inputs.

The header only declares a small `StreamEnds` pair and `ReadingOf`, which turns facts and measured ends into the optional `InputReading` from the encoder-lines contract. "Seen" is the later of the picture and, only when there is an audio stream, the sound. If nothing was read, it returns nothing, so no misleading line gets printed. "Stated" is the largest of 0, `pictureEnd` and `statedSoundEnd`. Keeping this logic pure and separate from the packet reader makes it easy to test. A test should cover an estimated length giving 0, a missing audio stream ignoring the sound end, both ends negative giving nothing, and a sound end that is later than the picture end winning.